When the video surface cannot be made at a new video's size, the failure is silently ignored: nothing is logged and the video stays open with nothing to show it on. Separately, stopping or closing a video while it opens or plays should return to the drop page, reset the panel and stop capture, as reaching the end already does. Opening a new file over a playing one must not flash the drop page. The browser manager's memory should also be freed at shutdown.

Today Frame calls m_videoSurface.Resize and ignores its result. I want to keep that result and, when it fails, call a frame-thread helper that logs an "Error: " line with the size and destroys the player if a file is open. Closing should then bring the drop page back through OnStateChanged. That handler resets things only on STATE_FINISHED: it loads the idle page, sends "reset();", clears m_captureWanted and sets g_NoVideo. I will move that into ShowNoVideo so the stop and close paths can probably reuse it from any thread the player reports on. The catch is OpenFile and OpenFiles. Replacing a video closes the old one first, and that close must not count as a return to the drop page. So I set an atomic flag around the open call and clear it on STATE_OPENING, or once the call returns. A test should drive prepared, then finished, stopped and closed states, and check the pages, the capture flag and g_NoVideo each time.

On shutdown, m_osrManager is a CefRefPtr. Letting it go shuts the engine down, but the manager is never freed. I could try to fix the reference counting, but that changes how shutdown is triggered. Instead I give the object a unique_ptr owner declared just before m_osrManager. Members are destroyed in reverse order, so the reference goes first and the memory is freed after it. The constructor now builds the storage first and hands its pointer to the ref.